Interrupted-call handling is hand-rolled in several places. The stream grabber's wait, the event wait, the log sink's write loop, the simulated OS and the real OS wrapper each carry their own EINTR-retry loop, and each treats timeouts and failures a little differently. We want one shared set of system-call helpers that every caller uses, so that retry behaviour, timeout handling and failure reporting match everywhere. Then a fix or a test in one place covers all of them.

Today StreamGrabber::GrabLoopWait uses a private PollUninterrupted helper in an anonymous namespace. The helper repeats ::poll while it returns -1 with EINTR. The caller narrows the pause to an int millisecond count for the first poll, which watches only the wake pipe, and passes -1 for the unbounded poll over both descriptors. The event code has its own deadline arithmetic around poll, and the log sink and OS wrappers each have their own retry loops. I'm moving all of them onto the shared helpers in platform/system_calls.h. Here I'll call platform::pollRetrying with the pause as a chrono duration and use platform::kWaitWithoutLimit for the unbounded wait, so the cast and the -1 sentinel are handled in one place. The helper has to keep returning -1 with errno intact, because the error log here reads errno right after the call. The wake pipe now comes from the shared pipe type, so isPending becomes isSignalled. That is probably only a rename, but I need to check it still means "stop requested".

The order of outcomes must not change. A pending stop still wins over a ready frame and over a poll failure. A zero pause skips straight to the unbounded wait. Tests should pin these down: a signal arriving during either poll is retried rather than reported as a failure; the pause wait returns 0 after it elapses and then the full wait runs; and the stop request is returned even when the device is also readable.